The shared headers all sit in one flat include space, so a file's includes do not show what area each dependency belongs to. Some headers also bundle unrelated concerns. The headers should be grouped by area under clear paths, and every source file should include exactly what it uses.

This constraint file is the source-to-target distribution check that emits "VYKDD9004E". Today it includes bounds_test.hpp, constraint_kinds.hpp, frames.hpp, pyclass.hpp, pyops.hpp, values.hpp and violation_flags.hpp as bare names. The project is moving these headers into area directories: checks, python and values. The old names no longer resolve, so every constraint file needs its includes rewritten. The old pyclass.hpp apparently provided Python error helpers and imports as well. Its replacement, python/class_builder.hpp, probably no longer pulls those in. That is why this file also needs python/errors.hpp and python/imports.hpp, since it raises Python errors and imports modules. I'm listing includes directly instead of relying on transitive ones, so a later trim of one header can't silently break this file.

The sibling single-column distribution file gets the same set except errors.hpp, because it apparently raises nothing. I will keep the includes sorted by path. There is no behaviour change, so no new test is needed. The build succeeding and the existing violation tests still passing is what pins this down.